The manager-forms hub serves most record managers, but not the customer invoice manager or the project invoice manager. Because of this, the shell's ManageInvoice and ManageProjInv requests, including the project invoice picker's Add, have nothing to hand off to. Both managers should be reachable through the hub in the same way the task, action and project-person managers already are.

The ManagerForms class currently holds a unique_ptr for each manager form: project person, task document, action, project, and so on. Each one has a Manage… entry point and a form accessor, and each is built in the constructor from operations, plus lookups where the form needs them. TBoxInvoiceMgrForm and TBoxPrjInvMgrForm already exist with ManageInvoice and ManageProjInv methods that take a TProjInvNode, a mode, a flag, post, and cancelled. The hub has no members for them and no forwarding methods, so the app's shell overrides have nothing to call.

I'll forward-declare the two classes. I'll add invoice_ and prjInv_ members, built from operations alone, and two methods that go through the same serve helper as ManageTask, so a missing form gets recreated the same way. I'll also add invoiceForm() and prjInvForm() accessors. The first bool means different things in the two methods. For the invoice manager it means "the project invoice picker's Add asked for it", and I'll name and document it that way rather than calling it ignored. The shell should pass mode == ManageAddMode for it. ManageProjInv just passes false. A test should check that a request through the hub reaches the right form and that cancelled comes back to the caller.